The hostile S3 test server cannot play a store that answers everything except reads of the plan's marker, which it refuses with 403. Without that, nothing tests how an idle plan behaves when marker reads are denied. That matters because the plan has to keep its requests few and report the cause once.

Today HostileS3 knows the manners kHonest, kEndless, kRepeatedMarker, kRedirect, kWrongETag and kOpaqueETag. None of them covers a bucket that lists, writes and reads normally but refuses the marker object. The object device is gaining an ObjectFailure::kMarkerDenied cause, reported under the "MARKER_DENIED" key. The idle-cost test needs a row where reading the marker fails with -1, probes back off, and the cause is said exactly once, so the fake server needs a matching manner. I add kMarkerDenied to the enum. I put the enum on one name per line because it is getting long, and I extend the header comment to describe the new lie.

In Answer, the denial should hit only keys ending in "Brevanto.dat" and go out as a 403 AccessDenied. Listings are answered before that check, so they stay normal. Keys shorter than the name must not be compared out of range. The test should pin down at most 6 requests over the 40 ticks and the cause text said once.